The hero code picks animations by bare numbers such as 28, 32, 88, 122, 240 and 439. Nobody can tell from reading it which animation is meant, and the same number is spread across several files. That makes mistakes easy and review hard. I want every hero animation reference in these player routines to use a readable name that says what the animation is. The animations played must stay exactly the same, and so must the comparisons against the current animation, so the game behaves identically.

Today the player actor's routines pass integer literals straight into SetAnimation and compare the current animation against literals. TryClimbUp plays 32 and DropFromLedge plays 28. StartShimmy picks 28 or 27 depending on `alternate`. ChooseBeamAnimation chooses between 88 and 122 from how the box's long axis lines up with the facing quadrant. SweepStrike adds `n` to the frame unless the current animation is 240. GrabLedgeAt plays 36. StartFinisher plays 439 for the leap. The close finisher reads a pair table, and the second column of that table holds the hero's own animation. None of these numbers explains itself. The related files use the same numbers for the same purposes, for example 28 for falling and 88 for standing on a beam.

The fix is a single set of named hero animation constants that these routines and their siblings share. I'll use the enum the other files are moving to, written with the unary plus so it turns into the int32_t that SetAnimation and the comparisons expect. Wrapping each number in a local constant per file would be the lighter option. But 28 and 88 already show up in several places, so local constants would just copy the same mapping again. One shared set keeps the meaning in one spot.

Each name has to resolve to exactly the value it replaces, or behaviour changes without any sign. The mapping is 32 to CLIMB_OVER_HIGH, 28 to FALL, 27 to FALL_FORWARD, 88 to BEAM_STAND, 122 to BEAM_STAND_ACROSS, 240 to SWEEP_STRIKE_A, 36 to LEDGE_CATCH and 439 to FINISHER_WIND_UP. In StartShimmy the shimmy plays what the table calls the fall animations. That looks odd, but I am only naming the values, not changing which ones are played. In StartFallIfAboveFloor the guard `animation >= 0` becomes a comparison against IDLE. That only holds if IDLE is 0, which the other files suggest because they replace `SetAnimation(0, ...)` with IDLE. A negative argument must still mean "do not change the animation".

The finisher pair table needs care. The first column holds the animation passed to target->Die, so it belongs to the victim, not the hero. I'll leave 64, 66, 339 and 68 as plain numbers and name only the hero's side: FINISHER_A, FINISHER_B, SEIZE and FINISHER_C for 63, 65, 337 and 67. Giving the victim's values hero names would mislead. Whether the victim needs its own named set is a separate question.

The same cleanup reaches the neighbouring files. The input and update handlers, the ledge helpers and the air logic all switch to the names. Their local Fall helpers, which each set the fall animation, set the FALL state and recorded fallStartZ, give way to a shared StartFalling on the actor. DropFromLedge in this file still sets previousState, fallStartZ and state by hand after playing FALL. That does more than those helpers did, so I'm leaving it alone for now. Whether it should go through StartFalling later is still an open question.

A test should pin the numeric value of every name I introduce to its old literal, ideally as compile-time static_asserts, so a reordering of the enum cannot shift animations without warning. It should also confirm IDLE is 0, because the fall guard relies on that. Beyond that, a behavioural check would help. It should cover ChooseBeamAnimation's choice between the two beam stands for boxes longer in X versus Y. It should also cover SweepStrike's frame offset being skipped only while the current animation is SWEEP_STRIKE_A.